The output file-name stem is built from three loose pieces: the airfoil name, the panel settings and the parsed parameters. Callers have to gather them separately, even though a single rib job already holds all of them. Naming should take just the job, so every export and test proposes the same stem from the same source.

Today buildOutputBaseName takes the airfoil name, a RibSettings panel and RibParameters. From the panel it reads only rootChordText and tipChordText. From the params it reads taperOn, ribCount and the two thickness factors. Since the job carries the airfoil with its name, the chord texts and the params, I can pass one RibJob and bind params to job.params inside. The header then includes the job header instead of rib_parameters and rib_settings, and the signature changes to match. Passing the job rather than unpacking fields at each call site keeps the callers from mixing a panel from one place with params from another.

The behaviour must not move. The chords still come from the typed texts, not from the parsed rootChord or tipChord. The naming test already sets both parsed values to 999 to prove they don't leak into the stem. I will rewrite that test to fill a RibJob directly, with the airfoil name and chord texts on the job and the numeric fields on job.params. The other callers of the old three-argument form probably still need a look to pass their job.